The GUI test files repeat the same setup and the same literal strings. Almost every test first builds a Library and then starts a RunningApp on its path. Each file pulls in the same long list of project and Qt headers. Each file also writes out the user-facing Romanian messages it expects, such as the "cannot select records", "cannot open database", "cannot create database" and "type already exists" texts, sometimes as a file-local constant. A change to the harness or to one message now means editing many files. The tests should state only what they check, with setup and expected messages defined once and shared.

In this book-view test file the setup is the same in most tests. A Library is constructed, a RunningApp is started on lib.path, and lib is then used for the path comparison. The file also includes CBookListModel, CMainFrame, CShelfwardenDoc, CShelfwardenView, CoreTestSupport, GuiLibrary, RawCatalogue, QHeaderView and QTest directly, and it defines kSelectFailed in an anonymous namespace. The types editor and settings test files follow the same pattern. The types file spells out "Tipul specificat exista deja!" inline, and the settings file builds its own QSettings store. Each file is carrying harness details that belong in one shared place.

I plan to have GuiDriver.h gather the common includes. It will also offer a combined fixture, LibraryApp, which holds the library and runs the app over it, so `LibraryApp run;` replaces the two-line setup. Because LibraryApp is both a Library and a running app, I reach the catalogue path as run.Library::path. That qualification keeps it clear of RunningApp's own path(...) helper, which the tests use for scratch files like "missing/folder/copy.mdb". I qualify it rather than rename anything. For the types tests, run.file() replaces lib.file().

The expected messages move into a shared `shown` namespace: kSelectFailed, kCannotOpen, kCannotCreate and kTypeExists. Repeated expectations become QStringList(3, shown::kSelectFailed) instead of the same constant written out three times. Tests that open a bad file by themselves, or start without a library, keep their current setup. Strings used in only one place, such as the "Trebuie selectata starea dorit" text in the types tests, can stay local. I considered a plain helper function that returns a pair of objects. I prefer the inheriting fixture because it keeps the run.view() and run.prompts call sites unchanged.

Behaviour must not change. The constants have to match the old strings character for character, including the deliberate "o nou baza" wording. The bad-file test still expects kCannotOpen followed by three kSelectFailed messages, and the window title still ends in "bad.mdb". Each file that loses includes still has to compile through GuiDriver.h. The failed-copy test must still confirm that the open database path equals the library path and that the model still has 4 rows.